When a reader takes on a run of quick reads and reports progress partway through it, a user waiting for one of the run's items is not reliably woken once that item is read. The wake waits on conditions about other items, which may be held up by the rest of the run or by another reader, so the user stalls and may never be woken. The user should be woken as soon as its item is ready.

Right now the reader loop has one marking step, markReady. It runs both from the per-run ready callback (first + readSoFar) and when a run ends (first + count). It marks items up to upTo in m_ready. It notifies m_readyCv only if upTo passes m_waitingFor, marked has not yet gone beyond m_wakeAt, and ReadyUpToWake() holds. That suits whole runs and single items. In the middle of a run it fails. The items the wake test depends on may be later items of this same run, or belong to another reader, and so be held up. Meanwhile marked moves past m_wakeAt, and later calls no longer pass the marked <= m_wakeAt test. So a waiting user can sleep although its item is ready.

I will give markReady a flag that says whether the call reports part of a run. For a partial report, the test becomes only whether m_ready at m_waitingFor is set. The end-of-run path keeps the batched test as it is. I am not dropping the batched test everywhere, because it spares the user wake-ups for single items. The partial report already holds m_mutex through its lock_guard, so reading m_ready there is fine. Code that calls ready probably needs checking, so it only reports partial progress when it should. A test should run many quick reads in runs with a waiting user, under a watchdog, and check that the user is always woken and that every item is read once, in order.